After generating an IQ waveform, callers who need its RMS have to make another full pass over the samples with plib_t::get_complex_array_rms. For long waveforms that pass is wasted, because the modulation already walks the whole output while it normalises it. The builder should report the waveform's RMS itself, matching exactly what a sequential pass would give, and keep it after the data is taken.

Right now _deal_output_normalization makes one parallel pass to find the largest component d and a second to divide by d and scale to k_output_peak. When the shaping goes through the polyphase interpolator, that interpolator could already report the peak, so the first pass repeats work. I'll let the interpolator write the peak into shaped_peak_, which is reset to -1 at the start of each shaping stage. _deal_output_normalization then takes it as an optional argument, with a negative value meaning "unknown, scan for it". The scale pass becomes lib_normalization_t::scale_with_energy, which also returns the sum of |x|^2. That sum has to be added in sample order from index 0, otherwise the floating-point result differs from the sequential RMS. So one worker accumulates behind the others instead of using a parallel reduction.

The waveform builder stores sqrt(energy / size) as iq_rms_. When rate conversion runs, the output is resampled, so there I call get_complex_array_rms directly. iq_rms_ is reset to 0 at the start of _generate so a failure leaves 0. Tests should check that the RMS is exactly equal to a pass over the samples, including on long waveforms above the parallel threshold and with stale recycled buffers.